Loading a demo image file fails for files the demo itself accepts. The loader asks for at least 1107 bytes, so a file of 1100 to 1106 bytes is rejected as incomplete, even though the report's bytes end at file byte 1099. Such files should load, with the rest of the fixed layout read as zeros, just as the demo serves it. Only files shorter than 1100 bytes should be refused.

Right now ReportFromDemoFile rejects a file unless it holds at least 1107 bytes. The failure message reads "неполон: 1000 байт, нужно не меньше 1107." for a 1000-byte file. The report itself needs nothing past file byte 1099: the header is 7 bytes, and the fiscal counter fields sit at offsets 410+46 and 410+50 inside the fixed layout. So the 1107 bound asks for more than the data actually in use, and it turns away files the demo reads happily. I will lower the minimum to 1100. For a shorter-than-layout file I will zero-fill the image up to kFixedImageSize instead of failing, which matches how the demo answers for missing bytes. The other option is to keep the old bound and document it, but that goes against the demo's behaviour, and that behaviour is what this loader should match.

The tests should pin down both edges. Files of 1100 and 1106 bytes must load, give the expected counter line "42,07", and leave img.bytes[kFixedImageSize - 1] equal to zero, so the padding really is zeros and not leftover data. A 1099-byte file must still fail, with the message naming 1100. The existing short-file expectation changes to say 1100 as well. Full files, such as the 1235-byte case, should behave as they do today, and I should check that the block-reading path past the fixed layout is still gated on the real file length.